When the host matrix is built by folding rows while the data file is read, an associate whose name is written with spaces in the association table (as spreadsheets write it) never meets its data-file label written with underscores (as NEXUS and PHYLIP write it). Such rows are simply not folded. Names that differ only by "_" versus blank should match, as long as that reading is unambiguous. An exact label should still take precedence over a loose match.

Today host_folder::take looks the label (trimmed of its padding when trim_ is set) up in of_associate_ and silently returns when there is no exact match, so a spaced name and its underscored label never meet. I plan to build a second index, loose_, keyed by the name with "_" read as blank. It holds only associates whose loose form is theirs alone, so an ambiguous form maps to nothing. The constructor can count the uses of each loose form to decide this. A row that matches only loosely cannot be folded at once, because a row with the exact label may still come later, and the exact row has to win. So I copy its cells (nchar_ bytes, saved in accept) into loose_rows_ and return. After finish(), a new finish_rows() folds each kept row whose associate is still unfolded. The folding body moves into fold_row so that both paths share it.

Because loose rows are folded last, the order of the folded hosts may no longer follow the map order. For that reason check() becomes fold_hosts(), which gives for each resolved and filtered host its index in the folds and raises std::logic_error for a host that was not folded. The writer then takes that vector through host_matrix_job::fold_hosts. Tests should pin down several cases. A spaced name matching an underscored label should fold. An exact row should beat a loose row in both arrival orders. Two associates that share a loose form should match neither loosely. The host matrix should come out right when loose folding reorders the hosts.